When old data cannot be fully removed and are kept aside, the note names the folder twice. It names the old location, which no longer exists, and then the place the data were moved to. The same happens when a disk is mounted inside the old data. The note should name the folder once, where it stands now.

Deleting a group's folder also throws on a mount point inside it, so the caller cannot tell "some of it was left" from a real failure. It should return what was left and which mount points. It should raise only for a bad group name.

Today, when removal of the old data leaves something behind, the note is built in Сказать_о_неудаленном. It is assembled from two paths. The first is "где", the original path, in "Прежние данные (папку …) удалить не удалось". The second is "куда", the place the leftovers were moved to. By the time the user reads it, the first path no longer holds the data. When a file system is mounted inside, the reason from Причина_неудаления already names each mount point at its new place under the moved-aside folder. The note ends up naming the same folder at two locations, and one of them is stale. The fix is to drop "где" from the wording. The note then reads "Прежние данные удалить не удалось (причина). Они сохранены в папке …", and the restore-leftovers variant says "рядом с папкой данных" in place of a path.

Удалить_папку_группы currently throws "Не удалось удалить папку: … (в папке … смонтирован …)" when the group folder is, or contains, a mount point. That lumps "everything not on the mount is gone, the mount is left as is" together with a real failure. I want it to return the Итог_удаления_папки from the tree removal. The caller can then check номер, смонтировано, оставлено and смонтированные, and build its own wording with Причина_неудаления. Throwing stays only for a name whose folder would not be a direct child of the data folder, such as "..", and that check happens before anything is touched. I am not converting the result back into an exception inside the function, because then a partial success keeps looking like a failure. Callers of Удалить_папку_группы elsewhere probably expect an exception and will need a look so they report what is left.

In these tests, WhatIsMountedInsideTheOldDataStaysAsItWas should compare the full note against the new wording, which starts "Прежние данные удалить не удалось (в папке <mount point>". EveryMountLeftInsideIsNamed only checks the prefix, which becomes "Прежние данные удалить не удалось (в папках ". Its check that every mount point is named stays unchanged.

DeletingAGroupsFolderLeavesWhatIsMountedInside should drop the try/catch. It should expect номер equal to EXDEV, смонтировано true, смонтированные equal to just the mount point, and Причина_неудаления(итог) giving "в папке <точка> смонтирован другой диск или другая файловая система; то, что на нем, оставлено как есть". The snapshot and permission checks on the mount, and the absence of the group's own month file, still show the partial removal.

In IsLeftAsItWasWithItsOwnBits, the group folder is itself the mount point. That test currently catches the exception and then calls Удалить_папку directly to inspect the result. With the result returned from Удалить_папку_группы, that second call goes away. The checks move onto the one result: оставлено and смонтированные both equal the group folder, plus the same reason text. The lstat before and after still shows that the folder's own bits did not change. The comments above both tests should say that what is left is handed back, not refused.

Edge cases are a mount at the group folder itself and several nested mounts. The first is covered by the mounted-folder test and the second by EveryMountLeftInsideIsNamed. A group folder that is already gone is another; a unit test in another file expects it to report удалено, and the same test expects ".." to throw before the data folder is touched. The restore-as-user test should check that the folder's original path appears exactly once.